Some test sources no longer match what the project's code formatter produces. Array columns are misaligned, a comment runs past the line limit, includes are out of order, and long conditions are wrapped unevenly. Running the formatter therefore rewrites these files and mixes unrelated whitespace changes into real work. I want the test code brought into line with the formatter's output, with no change in behaviour.

In the event-type test, the `names` array aligns its columns to an older width. `"anim_complete"` in the last row is wider than the second column, so the formatter wants the first two rows padded to match. The comment in `ChainOf100000BonesNestsWithoutRecursion` that explains the expected byte count runs past the column limit. In the helper header, the relative `../mesh/MeshTestFiles.h` include sits after the project includes, although sorted order puts it first. The `ReadKinFile` INFO and FRAM checks are also split at points the formatter would not pick. The simplest fix is to run the formatter over these files rather than hand-edit them, so the result is exactly what it will reproduce next time.

The comment rewrap breaks the SKEL term `name + 4` across a line. That reads a little awkwardly, but rewording it risks drifting from the arithmetic below, so I'll accept the formatter's split and keep the wording. Nothing semantic changes: the twelve event codes, the size formula and the chunk checks stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.